Several print tests each define their own wrapper around an installed layout form. The wrapper logs the layouts asked for, the query row counts, the previews and sometimes a named field once the routine releases the form. The copies have drifted. One records the paging fields and totals runs. Others skip them, or hard-code which query or field to keep. I want one shared recording wrapper in the test layout support. Each test should name the extra fields it wants logged, so every test logs form state the same way.

Right now each test suite has its own recorder. The style prints test's RecordedForm wraps any installed form. It copies PrnPageRows, PrnPageCount and PrnBlankRows into the record on destruction and notes each runTotals call with its tag. It also pushes the paging fields into the real form before totals run. RecordingStat6 in the receipts test wraps a concrete TRptStat6_F. It only keeps the reports it was asked for and hard-codes the QOutMemo query. RecordingQROut in the settle prints test hard-codes the SettleTotalAmt field and the ADOQueryRpt query. So each log records slightly different things, and each new suite would copy the class again.

I'll move the most complete version, the generic RecordedForm, next to TestLayoutForm in the testlayouts namespace. I'll add an optional list of field names whose values go into record_.fields at destruction. That list covers the settle total without special-casing it. Queries are still recorded only when asked for through query(), as the style version does. I'm choosing the generic wrapper over the concrete-class ones because it takes any unique_ptr to a LayoutForm. The receipts test can build a TRptStat6_F itself and pass it in.

Recording gets broader. The receipts log will now hold paging fields and totals it didn't before. QOutMemo rows will appear only if the routine actually asks for that query. The settle test will need its field list. So the golden files for the receipts and settle tests probably need regenerating, and they should pin down the recorded fields, query rows and totals entries. The header needs set included. The settle test's include of InstalledLayouts also needs a look once its recorder goes.